When a value is read back from the device or a setting is confirmed, the window finds the field and label to update through separate hand-ordered lists that must match enum order. Each setting's read field and confirmation label should be tied to its own setting, so they cannot drift apart.

Right now `showValue` builds an array of nine line edits indexed by `DeviceField`, and `showResult` builds an array of eight labels indexed by `DeviceSetting`. Both depend on the enum order and on the counts, and neither is tied to `ConfigMode::WriteRows`, which already pairs each setting with its check box, input and remembered params. Reordering an enum or a row would quietly send a value to the wrong widget. I am giving `WriteRow` two more members: `shown`, the "Read Config" edit, and `result`, the confirmation label. This needs a `QLabel` forward declaration. Both functions then look the widget up by setting. This is better than keeping the arrays and checking them with asserts, because the row is the one place that already names the setting.

There are some edge cases. The version and date-version fields are not settings, so `showValue` starts from one of them and only switches to a row's edit when the field matches. An empty value must still pick the row's edit before it skips the index-to-text display, so that clearing reaches the right field. There are seven rows but eight labels, so `LabelRCom` stays the default, probably for the setting that has no row. `WriteRows` also has to fill the two new members for every row. A test should check that each setting's value and confirmation land in that row's widgets, that an empty value clears the matching field, and that the version fields still update.